The model check on the web page writes out every setting input by hand: the feed line impedance, the feed system, the sweep, the ground, the coat, the height and the pattern. Each carries its own label, default and hint. The command line and the desktop window already describe these same settings, so the page drifts whenever a setting is added or reworded. The page should build its settings form, and its list of downloadable results, from the same shared definitions the other front ends use. That way all three stay in step and check.js needs no list of its own.

Today `checkSection` is one long raw string passed to `fmt::format`. It has a hand-written input for each setting. The ids follow the option names: `check-z0`, `check-feed-line`, `check-rig-z0`, `check-pattern-at`, `check-heights`. The labels are typed in place, the z0 default of 300 is a literal `value`, and the hints are literal placeholders. The only argument that varies is the ground `<option>` list at `{0}`, plus the about text at `{1}`. The downloads box is an empty `check-downloads` div, so check.js must carry its own idea of which files a check produces. The command line and the desktop are moving to a shared table of settings and a shared table of check outputs. The page is the last copy that would still be kept by hand.

I plan to generate the form from `nec::kSettingFields`. A small `settingInput` turns one row into a label and input pair. It derives the id from the option name by stripping the leading dashes and prefixing `check-`, so every existing id stays the same and the page's CSS and script keep finding their elements. It takes `value` from `defaultText` and the placeholder from `pageHint`, and gives `inputmode="decimal"` to Number and List kinds. It also adds a `data-setting` attribute naming the request key, so check.js can gather the request by walking the form rather than knowing each id. The flags `data-feed` and `data-list` tell the script which inputs belong to the feed system and which split into several numbers.

A few rows do not fit the generic shape, and I keep their markup explicit inside the loop. The ground is a `<select>` filled with the ground names. The ground constants become the hidden `check-custom` row with two separate number boxes. The plane `at` is a `<select>` with its fixed choices. Grouping follows the page's current layout: the Line rows, then the feed and sweep fieldsets, then Ground, Coat and Pattern.

One formatting detail matters. Inside the fieldsets each input is followed by a newline, but the old markup closed the sweep fieldset directly after the last input. I pop the trailing newline from the sweep text. The feed group ends with the `at` select, which emits no newline, so it closes cleanly as long as `at` stays last in the Feed group of the table. That ordering is an assumption worth noting.

For downloads I serialise `nec::kCheckOutputs` to a JSON array of result, name, suffix, mime, label and chart, and put it in a `data-outputs` attribute. Because the JSON is full of double quotes, `escape` must turn `"` into an entity. I still need to confirm it does, or the attribute breaks. The format arguments get reordered to about, settings and outputs, and the placeholders in the template follow.

check.js has to change along with this: it should read `data-setting`, `data-feed`, `data-list` and `data-outputs` instead of its own lists, and that still needs doing. A test should pin down a few things. Each table row yields an input whose id is `check-` plus its option name and whose `data-setting` is its request key. The z0 input keeps the value 300. The ground select holds the given grounds. The sweep and feed fieldsets close right after their last control. The `data-outputs` attribute unescapes to a JSON array in the table's order.